P-1 factoring is coming to the program, and it needs the fast squaring engine to do two things it cannot do quickly today. The first is a squaring followed by a small multiplier, 2 or 3, modulo 2^p − 1. The second is replacing a residue with the difference of two other residues. Other steppers can also multiply two live residues together, but this engine cannot do that without round-tripping through a big integer. Each such step now goes through store and load, which is slow at large p. I want these operations to stay in the engine's own digit form wherever the two operands match.

Today fast_squarer overrides square and multiply (from an mpz), but not multiply_by. As a result, the stepper default stores the other operand into an mpz and then multiplies by it. P-1's stage 1 folds multiplications by 3 into its squarings, and stage 2 takes differences of residues. The base class will gain square_times and set_difference with store/load defaults, which are correct but costly. So fast_squarer needs native versions.

For square_times, I plan to transform as square does, then hand carry a fast_subtract whose times field is m. I am assuming the carry already scales by times. This is the same field two_pass_squarer's column pass now copies, and it is worth checking that fast_squarer's carry honours it. I require m in 1..3 to match the base contract.

For set_difference, the weighted digits are linear in the residue, so subtracting digit by digit gives a+(−b) with unbalanced digits. The next product's rounding error reveals whether that hurt, so I don't rebalance here. When either operand isn't a fast_squarer of the same n and p, I fall back to the default.

multiply_by transforms the other operand's x_ out of place into y_ (allocated lazily, like multiply does) and transforms this x_ into z_. It then multiplies the spectra, inverse-transforms, and carries with a default fast_subtract. Out-of-place r2c leaves the input intact, so other being this object, which is squaring, also works; the const_cast relies on that.

Tests should compare each override against the stepper defaults on random residues. They should cover m=1,2,3, self-aliasing in multiply_by and set_difference, and a > b versus a < b. They should also exercise the fallback when the lengths differ.